The classroom room's source file has grown too large. It mixes the student-facing requests (joining, fetching a lesson, reading and acting in a game) with the teacher-facing ones (the room overview, ending a game, allowing a student to move to another device, and looking up a game's picture). The teacher-side operations should live in their own source file so each half can be read and changed on its own. The room's internal state and its JSON error reply need to be shared between the files. Behaviour, status codes and messages must stay exactly as they are.

Today the whole private state of `ClassRoom` is a `struct ClassRoom::Impl` defined inside this source file. It holds the options, the open lessons, the clocks, the store, the upkeep and keep objects, the school link, the games with their token and id indexes, and the guard's quiet-until time. The file also keeps an anonymous-namespace `errorBody(why)` that builds `{"error": why}`, plus `kSilentMs`, which only `room()` uses. `room()`, `endGame()`, `allowMove()` and `picture()` all reach into `d->games`, `d->byId`, `d->byToken` and `d->options.folder`. Because of that they cannot move to another translation unit while `Impl` is visible only here.

To split the file, I will move the `Impl` declaration into a private header. Only the classroom's own sources include it, so the public `classroom.h` and its pimpl boundary stay as they are. The header has to pull in `classgame.h` and `classkeep.h` itself, since `Impl` owns `ClassGame` and `ClassKeep` through unique_ptrs, so this file no longer includes them directly. The other option would be to keep `Impl` here and give the teacher-side file accessor functions. That means a pile of forwarding code that would drift as `Impl` changes, so sharing the declaration is simpler.

`newToken()` is currently inline in the struct and calls `systemToken()`, which lives in this file's anonymous namespace. I don't want that helper in a header, so `newToken()` becomes an out-of-line member defined here, with unchanged logic: use `options.newToken` if it is set, otherwise a system token, and redraw while `byToken` already holds it. `newGame()`, `schoolGuard()` and `restoreKept()` stay declared in the header and defined here as before. `now()`, `requested()`, `report()`, `findGame()` and `findId()` are small and have no local dependencies, so they can remain inline in the header.

The error helper is used by both halves, so it has to be shared too. I'll replace `errorBody` with a shared `RoomError`, probably declared alongside `Impl`. It must produce exactly the same object, a single `"error"` key carrying the text, because the student page and the teacher page both read that field. Every call site here switches over one for one: the 503 closed or problem reply in `join` and `lesson`, the 403 "twice" refusals, the 422 missing-bank message, the 409/400 split on `fileFailure`, the 404 game-not-found replies, and the 400 unparsed-request reply. `kGuardQuietMs`, `kGuardWaitMs`, `kSettleMs` and `kTwice` stay here, since only the student-side code uses them. `kSilentMs` goes with `room()`.

The four teacher-side functions then get a new source file with their bodies unchanged. `endGame` still returns 404 for an unknown id, calls `requested()`, and returns 409 when `endByTeacher` refuses; on success it clears `lastAction` and returns `{"ended": true}`. `allowMove` still refuses a game that is no longer in progress. `picture` still returns an empty string unless the token matches, the step matches, and there is an illustration. The new file must be added to the build, and I still need to check that nothing else relied on `errorBody` or on `kSilentMs` being in this file.

For tests, the existing room tests should pass untouched, and that is the main check. Beyond that, I'd pin down the exact body shape of an error reply, the 404 and 409 paths of `endGame` and `allowMove`, the `students`/`lessons` layout of `room()`, and that `picture` returns nothing for a stale step. Those are the pieces that now cross the file boundary.